Three test files each define their own private helper that reads a file's whole contents and returns them, or empty bytes when the file cannot be opened. Two call it fileBytes and one calls it readAll. The copies are identical except for the name. They should be one helper shared by all the tests, so new tests reuse it and the copies cannot drift apart.

Today the list-actions tests, the database tests and the send-log tests each keep a local byte-reading helper. All three open a QFile read-only and return readAll(), or an empty QByteArray when open fails. The database copy and the send-log copy sit in anonymous namespaces. The list-actions copy is a plain free function in the test file. That free function could clash at link time if another test file ever defined a non-static function with the same signature. The shared test support already holds helpers like fixturePath, sourcePath and binPath next to the HomeTest fixture, and its header documents each one. That is the natural home for one shared reader.

I'll declare it in that header with a short comment that it returns empty bytes when the file can't be read. I'll define it beside binPath and drop the three local copies. I'm naming it readFileBytes rather than keeping either old name: readAll reads like QFile's own method, and fileBytes says less. The empty-on-failure behaviour has to stay exactly as it is. The save-failure tests compare before and after bytes, and the WAL test asserts the -wal file isn't empty. Every call site changes only in name. The existing tests keep their assertions and act as the check that nothing changed.